In the re-entrant operation lock, Lock and TryLock each carry their own copy of the "caller already holds it, add one more hold" step. The two copies could drift apart. The re-entry case should live in one place and behave the same for both entry points. Lock behaviour must not change, and the fast re-entry path should stay cheap.

Right now Lock and TryLock both get CallerToken and call HeldByCaller. That checks that owner_ matches and holds_ is above zero. If the caller already holds the lock, each one bumps holds_ with a relaxed load and store. Lock then returns, and TryLock returns true. This works, but the increment is written twice. Any later change, such as an overflow guard or a different memory order, would have to be made in both places. I'll pull it into one private helper that increments and reports whether it did. Lock then falls through to the noinline Acquire only when it returns false, and TryLock goes on to its ticket check against serving_. I keep the helper separate from Acquire on purpose. The header comment says re-entry is the most frequent path and that waiting is kept apart from it, so the helper must not be marked noinline.

The header needs the new private declaration and a short comment. Behaviour should be exactly the same. A test should pin down three things. Nested Lock and TryLock from the owner succeed and need the same number of Release calls before the lock frees. TryLock from a different caller still fails while the lock is held. A first-time Lock still acquires normally.